The link-generation run can only be started from the links form. Today it takes the whole form as its input. It reads the text boxes and check boxes itself, pops its own message boxes, drives the progress bar and opens the processing log. It also returns nothing, so the caller cannot tell what happened to each link row. I want the run separated from the form. It should take a plain description of what to generate and report questions, progress and logging through a narrow channel. It should hand back a per-row outcome. That would let the run be driven and checked without the form.

The run currently enters through CMD_DUPLICA_ButtonClick(IGenerationForm&). It wraps its steps in entry::Procedure and does the following:
- reads RstAggDettaglio and checks that it is open and non-empty
- checks that the colour variant is set through ActiveInterface and ClsGlobal
- asks kMsgVariantiNonConfigurate when there is no variant selection
- sets up ZEL_PROGRESS1 with kCaptionProgresso
- opens LogElaborazione
- walks a clone of the rows
- in cleanup, closes the log and makes CMD_LOG visible

ComponiCodice and AnteprimaGenerazione also take the form. So IGenerationForm has grown into a long list of getters that FRMFA_AGGANCI has to implement, including widget handles and MsgBox with numeric styles. The form is mixed into the generation logic, and nothing comes back that says what became of each row.

My plan is to replace the form parameter with two things. The first is a value type, GenerationRequest, holding model, prefix, the alternative-code flag and text, regenerate, the main fabric, the link rows and the variant selection. The second is the existing GenerationContext plus an IRunPort for questions, progress and the log. RunGeneration will return a RunOutcome. The common loop over items probably belongs in RunLoop, with the link rows exposed as an IRunItems. That way the clone, MoveFirst and the FA64_ARTAGGANCIO_MG66 write-back stay in this module and the loop does not need to know about recordsets.

I could narrow IGenerationForm instead. But that still makes the run depend on a form-shaped object. A request struct can be filled from any source, and in a test it is trivial to build. Moving the question text and the message-box styles out of this header follows from the same choice: the port decides how to ask. Given that, kMsgVariantiNonConfigurate, kCaptionProgresso, kSeparatoreLog and the kStile constants no longer belong here. kMsgVarianteColore and kTitoloAttenzione stay, and so do the start/end log lines per fabric.

Edge cases:
- rows is null or not open: there is nothing to do.
- variantSelection is null: the question about unconfigured variants still has to be asked, now through the port.
- TXT_SEQUENZA is blank: the form converts it to 0.
- the fabric code is right-trimmed.
- CHK_CODALT and ZEL_CHKRIGENERA count as ticked only when their value is 1, which the form now decides when it builds the request.

The form needs to build the request in LinksRunRequest and wrap its own ui in a FormRunPort that gets CMD_LOG. It should run the whole thing under Procedura with HandlerTable::B, so that errors while reading the request are reported too, and store the result in lastRunOutcome_. The form also sheds the IGenerationForm base. The mass-duplication path used some of those getters (ParametriDuplicazione, RstSelezioneMassiva, TXT_DESCRD), so it still needs checking.

Tests should use a fake port and a hand-built request. They should pin down:
- ComponiCodice with and without the alternative code
- that the preview and the run walk rows in the same order
- that regenerate controls whether rows that already have a code get one again
- the outcome recorded per row, including the truncate question for codes that are too long
- that the log is closed even when a step fails